Saving a theme in the appearance settings only reaches Qt/KDE programs. Programs built with other toolkits keep their old colour scheme, icons and cursor until they are restarted or set up by hand, so the desktop looks inconsistent. After a save, every toolkit's programs should pick up the chosen scheme, palette, icons and cursor, and running programs should be told about it.

Today ThemeSave::save applies the decoration and, when not in a high-integrity session, writes the Qt palette through ColourSchemeApply::writePalette, calls notifyStyle and the activateScheme hook. At the end it stores AdaptiveIconStringColor and returns. Nothing writes the shared appearance files that other toolkits read, so only Qt programs follow along. A DesktopAppearance writer exists, or is added alongside, and is also used from the colour-scheme service and the font page. I reuse it here. DesktopAppearance::current(*theme) gives the stored state, and I call write() and notify() at the end of save.

The palette needs care. It must be the exact one writePalette produced, not something rebuilt a different way. So ColourSchemeApply gets qtPalette(primary, background), built with the same buildSchemePalette call. I keep its result in a std::optional<QPalette>. When the palette branch does not run, for example in a high-integrity session, the optional stays empty. The appearance then keeps what current() read and gets no new scheme or palette, but icons and cursor are still written. A test should check two things. First, that after a save with a palette change the written scheme and palette match qtPalette's output. Second, that a high-integrity save still writes the appearance without overriding the scheme. Generated-scheme colours are shared through generatedSchemeColours, so kdeglobals and the scheme file agree.